The Communication dialog has an "Auto-configure" button and a "..." properties button, but no logic behind either. Nothing searches for the board's speed from the chosen port and rate using the configured time limit and baud range. Nothing reports when no board answers. The properties cannot be read from or saved to the settings. Saving a port and rate also fails silently when Tavrel.ini cannot be written. I want the search to work from the dialog and from other callers. The dialog should pick up the rate that answered, and a failed save should be reported.

Today `CCommunicationDlg` only decides the Auto-configure button's caption and whether "..." is enabled. The search itself lives in `CAutoConfigDlg`, but nothing in this file creates one from the dialog's state or the app settings. On the saving side, `ApplyPortAndRate` and `SaveCommunication` sit in the anonymous namespace. `SaveCommunication` calls `app.SaveSettings()` and discards the result, so a caller can never learn that the ini file was not written. Only `RunCommunicationCommand` can reach that path.

I will put the search in a free function, `RunAutoConfigure`, that takes the link, whether rate changes are allowed, a view and an out-parameter for the reply. The dialog is only one caller, so this function should not depend on `CCommunicationDlg`. `OnAutoConfigure` then becomes a thin wrapper. It passes `m_bAutoConfigAllowed`, keeps the reply in `m_strReply`, and on `AUTOCONFIG_FOUND` sets `m_nBaudIndex` from the link's current rate through `CAutoConfigDlg::RateIndex`, because the link stays at the rate that answered. For the properties I add static `PropertiesFromSettings` and `StoreProperties`, since they touch only `m_nAutoBaudMin`, `m_nAutoBaudMax` and `m_nAutoMaxTimeSec` on the app.

The time limit needs care. A negative `maxTimeSec`, which is the default of -1, means "use the settings". A stored 0 means no limit was configured, so it falls back to `kAutoConfigureFallbackSec`, which is 600. Any explicit value of 0 or more replaces both. The range starts from the link's current rate plus the stored min and max, and `GetRange` writes the result back into the settings after `RunModal` whatever the outcome. That way a widened range persists even when the user cancels. The lock option follows `m_bQueryAutoSpeed`. The reply is cleared unless the board was found, so a stale answer never reaches the Reply dialog. Message 93 appears only for `AUTOCONFIG_NOT_FOUND`, not for other results such as a cancel, and I should check the enum to confirm which other results exist.

For saving, `SaveCommunication` will return whether `SaveSettings()` returned nonzero. It still updates the host's link text in either case, because the link itself has changed. I expose `SaveCommunicationChoice`, which applies port and rate and then saves, so a caller outside the dialog can do both and see the failure. `RunCommunicationCommand` keeps its current flow. I should check whether its "true when saved" contract ought to use the new return value. The header needs the `link/AutoConfig.h` include for `IAutoConfigView` and `CAutoConfigPropsDlg`, plus the new declarations and `m_strReply`.

Tests should cover the following. With a stored time of 0, the search gets the 600-second fallback, and an explicit argument overrides the settings. The stored range is updated after the search, including after a cancel. When the board is found, `m_nBaudIndex` and `IdentReply()` reflect the answering rate. When nothing answers, the reply is empty, message 93 is shown and the link keeps its rate. `StoreProperties` round-trips through `PropertiesFromSettings`. `SaveCommunicationChoice` returns false when Tavrel.ini cannot be written.